Today a graded exam's result row can only be stored by itself. Other data that belongs to that exam, such as its record for later review, has no way to be written atomically with the row or to reference the row's new ID. Storing that data alongside the result should never cause the result itself to be lost.

Right now storeResult() writes the row or keeps it pending, and it returns only a success flag and a reason. Callers never learn the new row's ID, and nothing can share the row's transaction. I want a second entry point that takes a callback. The callback gets the open database and the row's new ID, so whatever depends on the row is written in the same transaction. The callback is a std::function over QSqlDatabase, which keeps this header free of the record's own types.

The main rule is that a failing companion must never cost the row. If the combined insert fails for any reason, I roll it back and fall back to plain storeResult(), and that may keep the row as pending. The companion's error is reported separately. When the row is not written now, it is stored or kept without its companion, so companionError must always come back non-empty in that case. A commit failure should also count as the companion's failure. Connection has to expose its database for this. Tests should check three things: rollback when the companion fails, a row that still lands after that, and correct IDs.